When the undo-after-power-cut test fails, the single comparison of the whole before and after snapshots dumps two long maps, and the file that actually differs is hard to spot. A failure should name the specific files that changed, appeared, or went missing after the undo.

In APassCutByPowerIsTakenBackAsFarAsItWent, after UndoLastPass reports "Done", the test compares Snapshot(files) against before in one EXPECT_EQ. When the maps are large, gtest prints both in full, or cuts them short, so the entry that differs is buried. I keep that EXPECT_EQ so the overall verdict stays the same. I take the snapshot once into a local `after`, then walk both maps. Any name in `after` that is absent from `before`, or whose value differs, gets an ADD_FAILURE naming the file and the first part of its value. From the `.first` use, that is probably its content. Any name in `before` that is missing from `after` is reported as lost.

A smarter comparator or a custom printer is an option, but plain loops with ADD_FAILURE are local and need nothing else changed. A failing case now reports more than one failure, which is acceptable. A passing run adds nothing. Other tests comparing snapshots could use the same treatment, but that needs a look elsewhere.